The benchmark that times packing an archive through PackZip still goes through the `packSavedScript` helper and its `PackResult`, which the reworked zip module no longer fits. It should time the real PackZip call on the calling thread and still exit with a readable message on failure.

Today `packWithPackZip` removes the old archive, starts a timer and calls `VBZipBas::packSavedScript(archive, file, "/")`. It then checks `packing.packed()` and prints `packing.message` on failure. The module has moved on. Callers assign the settings and call `PackZip()` on their own thread, or hand them to a `BackgroundPack`. "Save Zip Next" fills them in through `assignSaveNextSettings`. So I'll do exactly that here: call `assignSaveNextSettings(archive, file, "/")`, then `PackZip()`, and treat any non-zero `qint32` as failure. I'll use `describeResult(code)` so the message still names the cause. With the result codes now merged into a single no-library code, the text stays useful without the benchmark having to know the codes.

The assignment falls inside the timed span. It only copies a few strings, so I accept that. `PackingSettings::reset()` is gone, so settings keep their last values between iterations. I still need to check that every field the timing depends on is set by `assignSaveNextSettings`. I'm assuming no prompt is set, so any question would go unanswered. The check is that the benchmark builds, packs, and exits with status 1 and the described code when the library is missing.